The comment above `fire_height` and `fire_side_height` in `EvalWeights` has one line far longer than its neighbours. It should be rewrapped to the width the rest of the file uses so it reads cleanly, with the wording and values left exactly as they are.

In `EvalWeights`, the comment explaining `fire_height = 12` and `fire_side_height = 13` has its second line run well past the width the surrounding comments keep. It says that only a column in the 13th row forces a fire, and that forcing one from 11 and 12 fired 60,000-point chains in games that went on to build 90,000. This is a formatting issue only. I rewrap the text into three lines at the usual width and change no words or numbers. Nothing the compiler sees changes, and neither do the defaults, so no test is needed beyond the build still passing.

The binding file's `beam_search_move` definition has a similar overlong argument line, with `target_points` crammed in after `incoming_level`. I split that line there too. This keeps the keyword names and defaults the same, so the Python signature stays unchanged.